An upgrade rewrites every file of the new version to disk, even when an installed version folder already holds an identical file at the same place. The wanted outcome is that such unchanged files are shared with the installed copy instead of being written again. That saves disk writes and space on every update.

Today the I7zDecompress interface lets the caller set the decoder count and budget, and WriteMemoryFiles writes each buffered item into the target folder without regard to what is already installed. I want two new members on the interface. SetReuseFolders takes the installed version folders. TakeReusedPaths hands back the paths that the last WriteMemoryFiles made second names of existing files. The caller needs that list because the in-use check before overwriting has to skip those paths, and the list has to be taken exactly once per write. I pass the folders by value as a std::vector, which needs the <vector> include, so the implementation can move them in.

The match is only "same place, same bytes". Names alone could hide changed content, so the comparison goes against the buffered item itself. A file that another program holds open without delete sharing must not be linked, because that name could not be removed later. CPackageExtract and CInstall forward the folders and the list. Tests should cover three cases. Identical bytes give a second name that is listed. Differing bytes give a normal write. After a take, the list is empty.